Reading a compound file (such as a .ppt) decodes its whole directory into memory at once, so a file whose directory fills most of it costs far more memory than the file itself. Reading should cost little beyond the file. A stream whose size claims nearly 2^64 bytes should be reported as damaged.

Today `readDirectory` follows the directory's chain and reserves `entries_` for every slot in every sector. It then decodes each 128-byte slot into an `Entry`, including a `QString` name. A hostile or oversized file can make the directory as large as the file, and each decoded entry probably costs more than its raw bytes. Capping the entry count would reject legitimate large files. Instead I keep only `directory_`, the directory's sector numbers in order, and decode an entry only when asked: `entryCount()` gives sectors times entries per sector, and `entry(id)` reads one slot straight from the bytes. The `Entry` layout and the rule for the high half of the size (used only with 4096-byte sectors) carry over unchanged.

Every use of `entries_` has to move to these calls. That includes the root check on the first entry and the walk of left, right and child ids, which must test `id < entryCount()` before calling `entry`. While here, `sectorsFor` wraps when a size is close to 2^64, so I rewrite it to avoid the addition. Tests should pin down four cases: a file with 4096-byte sectors reads in full, junk in the high half is ignored for 512-byte sectors, a stream claiming 2^64 bytes is damaged, and the existing samples still read.